The program ini file's [HttpServer] section should offer its server addresses no matter how its lines end. Today only CR LF line ends are understood. A file saved by a Linux editor, with lines ending in LF alone, is read as one long line. Its servers are then missing from the offered list, and only the current address appears. Both line-end styles, and mixes of the two, should give the same list.

The offered servers come from the keys of the [HttpServer] section, and those are listed by GetIniSectionKeys. That function cuts the file text at every "\r\n" and nowhere else. An LF-only file is therefore one line that never equals the section header, so no keys are found. The existing ini-utils test even records "[S]\nk=1\nj=2\n" as giving 0 keys. The cause is in that splitter, not in the server-address code. So I mean to have it cut lines at LF and drop a CR just before the LF, which is how the ini reader takes them. Keeping the section listing in line with the reader matters more than any new rule of my own. A lone CR ends no line. A final line without a LF still counts. With "\r\r\n" only the last CR goes, so a key line ending in a stray CR still gives its key name.

The comment in the header has to say the new rule. The ini-utils cases need updating: the LF-only case now gives 2, and there should be cases for mixed endings, CR CR LF, CR alone, and a CR inside a line. In this test I want to run the same [HttpServer] content with both "\r\n" and "\n" ends. I'll use a SCOPED_TRACE so a failure shows which kind broke. The expected lists stay the same as before.